On short value axes the chart can end up with only one labelled tick, or none, so the reader cannot tell the scale. For example, the jerk curve of a 7 mm lobe shows its zero alone. Every axis should show at least two labelled ticks at any zoom or size, and keep its tidy 1, 2 or 5 steps.

Today the retick lambda in keep_ticks_readable works out the step by itself. It divides the span by a room-based count clamped to 3 through 10, then takes the first of 1, 2 or 5 times a power of ten that reaches the rough step, falling back to ten times that power. With the tick anchor at 0, ticks sit on multiples of the step. A range like -0.00049 to 0.00049 gets a step of 0.0005, and only 0 falls inside. The rule only bounds the step from below by the span. It never checks how many multiples actually land in the range.

I'll move the calculation into a free function, tick_step, declared in the header so a test can call it directly. It climbs the 1-2-5 ladder as before. It then counts the multiples of the step between lo and hi, using floor of hi over step minus ceil of lo over step plus one. While that count is below two, it steps down the ladder. The loop ends for any positive span, because small enough steps always fit two ticks. I'll keep the ladder rather than just halving, so steps stay readable. An empty or reversed range, or a non-positive count, returns 0, and the lambda then leaves the axis alone, as the early span check did before.

The test should pin down the jerk case (0.0002, not 0.0005) and ordinary ranges that must not change, such as 0 to 360 giving 50. It should also cover narrow off-zero ranges like 0.91 to 0.99, tiny magnitudes like 1e-7, and a zero span. Exact boundary ratios may be touchy in floating point, so I compare the step with a relative tolerance.